The app's root path "/Brenvo/" is spelled out by hand in many links, form actions, redirects and the startup message. This lets the pages drift out of step with the root the app serves under. Every page address should follow the single root setting, so changing it changes them all.

Today BudgetApp already holds a Root constant of "/Brenvo/". The pages still hardcode the full prefix in literal strings. The home page's sign-in and create-account links do it, and so do the account page's form actions, Home and CancelLink, the panel pages' seeOther redirects and form actions, and main's "listening on" printf. I want one small static helper on BudgetApp, pageAddress, that joins Root and a page name with any query string. Then every call site builds its address the same way. I'm also adding rootPath, which is Root without its closing slash, for the cookie path and the redirect to Root. I could have each site concatenate Root itself. But Root is a const char*, so adding it to another literal won't compile, and the helper returns a std::string.

Because Home and CancelLink become std::string, the places that wrapped CancelLink in std::string() still work, though the wrapping is now redundant. Those two are namespace-scope objects built from a static function, which is fine as long as nothing reads them during static initialization. A test should check that every rendered link, form action and Location header still begins with "/Brenvo/" and that the query strings survive.